When a range search traces its grid points on the line itself, which happens with the aperture file open, a cancel or an all-rejected grid leaves the last point's trace results behind. Reports and the hold-store transfers then show end values the line no longer has. They should show either the line's own results or none.

A read clears too little as well. The end energy, phase and current of the line read before survive it, so beam O can put that old line's end into a hold slot.

Today CLEARFORREAD resets TRACED, STOPNEL, ATREST, SIG, RM, BEAMO, EMITO and BEAMC by itself. It leaves WW, PHI, XIRUN and the PCXMAX, PCYMAX and APRMAX maxima alone. The hold-store transfers copy the end energy, phase and current, so after a read, O still fills a slot with the previous line's WW and XIRUN. I want one place in the trace-end code that clears every result of the latest trace, including those fields. CLEARFORREAD then calls it instead of its own partial list.

The same helper serves MATCHG. With IAPER 1 or 2 the grid runs on d itself. A cancel puts the values back with keepValues, but the results are still the point's, so I clear them. If every point is rejected, I retrace the line silently, the way a best point's put-back does, and clear the results if FOLLOW refuses. Without the file, the points ran on copies and the start's trace stays.

Tests should cover three things. A cancel leaves zeroed results with the file open and the line's own end beam with it closed. A rejected grid ends on the line's own beam. O after a read leaves the slot empty.